This test fixture has its own analytics event recorder, a class that listens for every event and turns it into one text line. Other test suites need exactly the same recording, and keeping a private copy in each one invites drift. The recording should live in one place in the shared test-support code, so every suite records events the same way. The tests should keep checking the same event lines as they do today.

Right now the fixture header defines EventRecorder, a lang::analytics::Listener that registers itself on construction and deregisters on destruction. For each Record it builds one line: the event name, then " key=value" for every parameter that has a non-empty value, skipping "group_id". It exposes a public lines vector, a public onLine callback, and a named() filter. Tests reach into these members directly: they compare events.lines, call events.lines.clear(), and assign events.onLine to lambdas that inspect state at the moment an event fires. Some also set it back to nullptr. I want this recorder shared, so I am moving it into testsupport as AnalyticsRecorder and dropping the local class together with its lang/Analytics.h and <functional> includes. The fixture member becomes testsupport::AnalyticsRecorder events.

The shared class gets accessors instead of public fields: lines(), clear(), and setOnEvent(), which takes nullptr to detach the callback. Encapsulating the fields keeps other suites from depending on the storage. It also means every call site in the test files that use this fixture has to be rewritten. The line format has to stay exactly as it is: name first, parameters in record order, "group_id" and empty values left out. Otherwise the existing expectations, such as a bare "Zibb_target_channel_change" when there is no id, would break. I still need to check whether anything calls named() and whether the shared class keeps it. The callback must still run after the line is appended, because tests read state mid-sequence.